The combination check window does not handle winnings that grow too large for the money type. When a row's win or the running total leaves the representable range of money, the sum overflows instead of being shown as out of range. The totals row and the mean win should display these cases the same way the system check already shows an out-of-range cost.

Right now ComputeTotals in TfrmCheckComb adds each shown row's Win into Totals.Win with a plain +=. MeanWin is a Currency computed as Totals.Win divided by the shown count, and CellText prints it through MoneyText. The row type's Win is becoming an optional Currency that holds nothing once it leaves the range of money, and the window's MeanWin field becomes optional too. So this code no longer compiles, and it also needs to carry the "out of range" state forward.

I'll sum with SumInRange from core/MoneyRange.h, as the system check and details windows do. It probably leaves the total empty once either side is empty or the addition overflows. MeanWin stays a zero Currency when nothing is shown. Otherwise it is the total divided by the row count if the total exists, and empty if not. Dividing a value that is in range by a positive count can't overflow, so it needs no guard. In the footer, MoneyText becomes CostText, which already prints an optional and probably renders the empty case in a consistent way. A test should check that a total that overflows, or a single row that is out of range, gives an empty total and mean. It should also check that an empty table still shows a zero mean.